Several CLI and I/O tests build their datasets by hand. Each one creates a TSeq with make_unique and passes it to AddSeq. This setup is repeated across files and hides what each test is about. The tests should express dataset contents in one short line while doing exactly what they did before.

In the damaged-project rescue test, the fixture loops over "s1" and "s2". For each name it builds a unique_ptr TSeq with letters "ACGTACGT" and hands it to CurrentDataset()->AddSeq(seq, false), discarding the result. Other test files repeat this same pattern with small differences. I want one shared row builder in model/DatasetBuilders.h, so I include that header here and turn the loop into a single call per name: AddRow(*project.CurrentDataset(), name, "ACGTACGT").

I still need to check what AddRow passes for AddSeq's second flag. This call site used false, and one of the other files used true. If the helper picks a different value than this test used, the written project could change. The test's own checks stay as they are: the project is written to p.df, damaged, and then the rescue still has to recover both records.